Alarm notes stack from the top of the screen and only start again at the top after one has already gone past a fixed 600 pixels. On short screens notes run off the free area, and taller screens are wasted. Notes should stay inside the actual free area and start again at the corner before leaving it.

Right now `Place` returns the current `Next` as the top unconditionally. It then sets `Next` to top plus height plus `Gap`, or to 0 only when that sum is greater than the fixed `WrapBelow` of 600, so a next top of exactly 600 is kept. The check only runs after a note has been placed. A note starting near the limit still runs past it, and nothing is tied to the screen. I will drop the constant and have callers pass `room`, the length of the free area. Before placing, if the note is not already at the corner and would end past `room`, it goes to 0 instead, over the first note. After placing, a next place at or beyond `room` also resets to 0, since a spot at the very end is no place.

I keep the arithmetic in `long long` and treat anything above `INT_MAX` as 0, so an absurd height cannot overflow. A note taller than the area, or a room of 0, sits at the corner and leaves the next note at the corner too. The header also needs a reset so the stack starts afresh once no note is open. Callers probably need a look so they pass the free area's length. Tests should cover normal stacking, going back to the corner before overflowing, a next place landing exactly on `room`, oversized heights including `INT_MAX`, a zero room, and reset.